Every conversion in a run makes the session read all the units of the category involved, and the first value that names units reads every alias in the whole database. For a single conversion of a plain number between two units, that is far more database work than the answer needs, and the cost grows with the size of the category and the alias table. A plain-number conversion should read only its two units. A category's full set of units should be read only when a value names units, a mixed target needs them, or a batch touches many units. Answers must stay exactly the same.

Right now `Session::Resolve` looks up the pair in `resolved_`, and on a miss it resolves the names and calls `Load(source->CategoryId)`. `Load` fills an engine with `db::SelectUnits` for the whole category, plus its mixed lists and the id-to-index map. `Name` fills `aliases_` from `db::SelectAllAliases` once and then keeps only the rows whose unit is in the category. So the cheapest call, one number from one unit to another, pays for a whole category, and the first named value pays for every alias in the database.

I want a second, partial engine for each category. It lives in a separate map, `few_`, beside `loaded_`. `LoadPair` returns the whole engine if one already exists. Otherwise it adds the two units to the partial engine by id, through a new `db::SelectUnit`. To keep that query in step with `SelectUnits`, I move the shared SQL into a helper that takes the `where` column, so both functions read the factor, exact factor, kind and offset the same way. Reading unit by unit only pays while few units are involved. A batch that touches many units would do one query per unit. So once the partial set would go past a small bound, I load the category whole. For the aliases I add `db::SelectCategoryAliases`, which joins DWBM to DW on the category. It keeps alias order by rowid, so `Name` reads just that category's aliases and `aliases_` can go.

The partial engine has no mixed lists and no names, so it can only answer a plain number. In `Answer`, a partial engine tries the value only if `ParseValidNumber` accepts it after trimming. If the result is a number, it is grouped and returned, and engine exceptions still become a `Refusal`. Any other value, or a non-number result, falls through to the whole category. Because the indices differ between the two engines, I map both units by id. If a unit is missing from the whole engine, the data changed mid-run, and I raise a retry failure instead of answering with the wrong unit. If `SelectUnit` finds no row, `LoadPair` skips it, and the existing position check in `Resolve` reports it.

The resolved-pair cache is the tricky part. A cached pair may point into the partial engine after the category has been loaded whole. Mixed targets also compare `&pair.loaded->engine` across their names, so they need every unit in one engine. So `Resolve` takes a `whole` flag, which `AnswerMixedTarget` passes as true. A cached entry is reused only if its engine is whole, or if the caller doesn't need a whole engine and the category still has no whole load. Otherwise the pair is resolved again and the entry is overwritten. That keeps one category from answering through two engines once the whole one exists. The failure cache works as before.

Other pieces change too. `LoadedCategory` needs to carry its `categoryId` and a `whole` flag, and `Load` sets both. The header comment on `Session` should describe the new reading rule. The limit check counts two new units even when one is already present. That is slightly conservative and harmless.

A test at the database layer should pin down that `SelectUnit` returns the same row as `SelectUnits` for every unit in every category, field by field. It should also check that `SelectCategoryAliases` equals the all-aliases list filtered to the category, in the same order. An id past the largest should give nothing, and category -1 should give an empty list. At the session level, plain-number results, named values, mixed targets, and batches that cross the limit should probably be checked to give the same answers as before.